When an input start time is given with ss, the output clip starts at the key frame before START instead of at START. Whatever lies between that key frame and START ends up encoded, so the clip runs long. A clip should start exactly at START and last exactly the recording time.

The CLI test in WorkbenchCli's ConvertsWithEachKindOfChoice currently allows a duration between 0.9 and 1.5 for a one-second clip. Its comment explains why: the input is sought back to the key frame before START, and what is decoded from there is encoded too. The engine is getting a per-input cut time, InputFilesCutTime. With a start time it sits at the input's offset. Without one, or with copyts, it is INT64_MIN. Frames decoded before that point will be dropped rather than encoded. Once that is in, the test's loose window hides regressions, so I want to tighten it to the real expectation.

The frame-rate conversion can still end the clip late, up to two output pictures by my reading. So the bound is 1.0 give or take two pictures of c.FrameRate plus a small margin. That scales across the choices instead of using one fixed tolerance. The new conversion tests check start times and frame counts across avi, mp4 and mkv with sparse key frames. This test only needs the duration made exact.